Writing an image has gaps. The hidden temporary file is named after the output and the process id. So an output name as long as the file system allows cannot be written, and that name can exist before the write starts. The check made before any work does not always refuse what the write itself later refuses. Devices and FIFOs should be streamed into, as other image tools do. Wanted: a short temporary name that cannot be guessed, and nothing already in the folder under it is touched. Early refusals should match the write's own refusals word for word.

Today the temporary file lives beside the output, under a name built from the output's own name and the process id. The tests reach it through `temporary_path_of`. That name is easy to predict. In a folder others may write, something can already sit under it, a link or a file, before we start. It also grows with the output's name. A 255-character output name plus a leading dot and a pid suffix goes past what the file system accepts, so the longest legal names fail for a reason that has nothing to do with the user.

I want the temporary name to be short and unguessable: ".lumbrix-", twelve random letters and digits, then ".partial". It is created only if nothing has that name yet. If the name is taken, the code asks for another rather than opening, following or removing what is there. `Output_File` takes a name source that defaults to `random_temporary_name`, so a test can offer names that are already taken in a known order. I prefer this to keeping the pid name and checking for a link first, because a check and then an open leave a gap between the two, and the name would still be too long. It also means `temporary_path_of` stops making sense, so the tests that used it need another way to find the temporary file.

Devices, FIFOs and sockets are a different case. Renaming a regular file over `/dev/null` or over a FIFO someone is reading from is wrong. They are opened and written in place, with no temporary file. The EXR writer is a problem here. The library seeks back to write its table of row offsets, and a FIFO cannot seek. So when the output is not seekable, the image is encoded into memory and then written out whole, and write errors go through `out.fail`.

The early check should refuse exactly what the write will refuse, in the same words. That includes the final rename. A file the user may write can sit in a folder the user may not write. In a sticky folder like /tmp, only the owner may replace another user's file. I still need to look at how `check_writable` reaches these reasons today. The messages I want are "the folder … cannot be written (Permission denied)" and "Operation not permitted (in the sticky folder … only the file's owner may replace it)".

For tests, a helper `temporaries_in` finds files that match the new name shape: the prefix, total length 29, and ".partial" at position 21. The permissions test becomes a table of cases: a read-only file, the same file through a link, a closed folder, and the sticky folder. The sticky case runs only as root, because only root can act as a second user. Each case must be refused twice with one identical line and leave the file untouched. A separate test plants links to a root-only file under the first offered names, plus a plain file. The write must land under ".free", and the links, the secret file and the planted file must stay as they were. It also writes a 255-character ".exr" name. The device test streams PNG and EXR output through links into FIFOs, with a reader thread, and checks that the received bytes decode to an image of the right size.

Edge cases remain. `mknod` may be refused outside root. When it works, the null device must swallow the image, and the full device must fail with "No space left on device" while staying a character device. No temporary may remain in the folder afterwards. The renderer's own tests also change around TMPDIR and the vector level, but those belong to other parts of the work.